Building a preview today means splitting the form file into a vector of copied strings first. Every caller (tests, the render command, the benchmark) does this, and the copies cost memory and time. Callers should be able to hand the preview the form text as it is.

In this corpus test I read the file's bytes and pass them to fw::rt::SplitFormLines. That gives a std::vector<std::string>, which is used twice: by ObjectsOfText and by desktop.BuildPreview. BuildPreview and the runtime below it (FormTextLines, RootClassOfLines, StoredRootBaseOf, ForEachAncestor, BuildFormFromLines) all take or return vectors of owned lines. So every form gets copied line by line before anything looks at it. The root-class check only needs the first line, but it still pays for the whole split. I'm moving the pipeline to take a std::string_view of the whole text, with a codec/textlines.h helper that yields line views on demand. That is cheaper than keeping the vector API and only adding an overload, which would leave two paths to keep in step.

In this test I build one string_view over the bytes and pass it straight to BuildPreview. ObjectsOfText still wants owned lines, so I get them with fw::CopyTextLines(formText). The expectations are unchanged, so the test should show that every listed object is still placed and the visible controls are still shown. The same swap is needed in the other preview tests, the inspector test, the render command and the benchmark. The header include has to be added here.